Each first-generation filter's create function builds its record the same way: allocate it, zero it, set the inner stage, pool, caps, services and input kind, then initialise the page. This is copied into trapping, sep-to-contone, error diffusion and probably others. It should be written once, so the filters cannot drift apart.

In ES_FilterTrapping_Create the record is allocated with SIF_Services_Alloc and zeroed with memset. Then head.inner, head.pool, caps, services and inputKind are set, and ES_FilterPage_Init fills the page. Sep2Contone and ErrorDiffusion repeat the same steps almost line for line. The differences are that ErrorDiffusion passes 0 for both bits values and trapping takes its caps from ES_Filter_GetCaps. Every filter record begins with head, then caps, services, inputKind and page, so one template in the page header can do this for any such record type. I split the zero-filled allocation into a plain function in the page source. That keeps cstring and the services include out of the header and lets callers drop them.

Each filter still sets its own fields afterwards. For trapping that is the mode and thresholds. The template must keep the same behaviour: return NULL when allocation fails, leave unset fields zero, and leave no page selected. For trapping, a test should check that the created record holds the inner stage, pool, caps and descriptors it was given, and that an allocation failure still returns nullptr.